When the disk fills up while an enciphered file is being written, for example a recorded script, the result is often unreadable: a failed write can leave part of a block behind, and the closing padding block may never reach the disk. The caller is told only that "the last block could not be written", with no reason. Whatever was accepted before the failure should stay decipherable, the file should reach the disk on close, and the error should say plainly what went wrong, such as the disk being full, so the recorder can tell the user.

Today `EncFile` collects plaintext in `pending_`, enciphers whole blocks in `writeBlocks` and hands them to `QFile::writeData` in a loop that gives up on the first return at or below zero. Nothing is undone, so part of the block can stay in the file. `writeData` then chops the caller's bytes from `pending_` and returns -1, but the bytes after it are already broken. In `close()` the padding block is built and written only then. If that write fails, the file ends without padding and every block before it is lost too. The only message is a fixed string with no cause, and nothing calls `fsync`.

Every failure needs to go back to a block boundary. I'll track `onDisk_`, the number of enciphered bytes known to be complete. When a write fails or returns zero, `ftruncate` goes back to that length and `lseek` moves there. For this I write with `::write` on `handle()` instead of `QFile::writeData`. QFile buffers and keeps its own position, and it would not follow a truncate behind its back. With the raw descriptor I also see every short write, and I retry on `EINTR`. A zero return counts as `ENOSPC`.

Cutting back is not enough if the padding block then has no room. So after opening, and after every successful or undone write, `reserve()` asks `fallocate` with `FALLOC_FL_KEEP_SIZE` for one block past `onDisk_`. That makes the final block very likely to fit without changing the visible size. Some file systems refuse `fallocate`. There the last block can still fail, and that is reported rather than hidden. On close, `ftruncate` to `onDisk_` returns whatever was reserved but not used.

When a write fails, `writeData` now calls `finish()` at once. It pads and writes the remaining `pending_` as the last block while the reserved room is still there, so everything accepted before the failure stays readable. `finished_` makes later writes return -1 and stops `close()` from padding a second time. `fail(errno)` keeps only the first failure, with text from `AtomicFile::failureText`, which probably names a full disk clearly. `close()` sets that text again after `QFile::close()`, because closing would otherwise lose it. `close()` also calls `fsync` unless a failure was already recorded, and ignores `EINVAL`. `open()` clears `failed_` and `failure_`, and in writing mode resets `onDisk_` and `finished_`.

I also override `resize`. In reading mode it returns false. In writing mode it accepts only the current `written_` size, because a real resize would cut through blocks. In closed mode it defers to QFile. The header needs the new members and the `finish`, `reserve`, `fail` and `resize` declarations, plus probably a public accessor for `failed_`. The recorder seems to call it `writeFailed()`, so that needs a check. The recorder opens its device unbuffered, skips its own `fsync` for this class because `close()` does it, and reports `errorString()`.

A test should fill a small file system partway through a recording. It should check that the file size stays a whole number of blocks, and that the file deciphers exactly to the data accepted before the failure. It should check that later writes return -1 and that `errorString()` carries the disk-full text, both after the failed write and after close. A normal run should end with the file at the exact enciphered length, with no reserved room left. `resize` in writing mode should succeed only at `written_`.